Reading the tools program's OCR answer should behave like the project's other JSON readers (settings, annotations, AI error bodies, wire replies). Very wide answers, rows with thousands of keys and deeply nested extra values should all be read in time that stays linear in the answer's size, each answer read exactly once. The outcomes should be predictable. A key given twice in a row is refused and named. Repeats deeper inside a row, or in a root that is not a list, are not. A syntax error takes precedence over everything else.

Today read_ocr_rows turns the answer into rows and reports missing fields, wrong types and repeated keys as Json errors. The existing MalformedAnswersAreJsonErrors test covers only small malformed answers. Nothing pins down how the reader behaves on shapes that can hurt a naive duplicate check: a quarter million empty objects, one row carrying 20000 extra keys, or a row whose extra value nests 50000 levels deep. A per-object scan for repeats over keys already seen can go quadratic on wide rows. Recursion can also fail on deep nesting. The other readers are moving onto the shared json_reader, which counts texts read per thread. I want the OCR path probably routed through it too, so that one linear reader does the work and the behaviour matches across callers.

I would rather share the reader than harden read_ocr_rows's own checks, because it keeps the rules in one place. Unlike annotations, rows have no depth cap here: the 50000-deep extra must still give "1 rows". Also unlike annotations, a repeated extra key such as `k19999` in a row is refused, just like a repeated `text`. Keys repeated inside a nested extra object are left alone. A root object with repeated `text` still fails as "invalid type: expected a sequence of rows", not as a duplicate. `{"rows":{"x":1,"x":2}}` reports "duplicate field `x`". Trailing garbage after a valid list must give "the tools program's answer is not JSON", ahead of any duplicate in the row.

The test should pin each exact payload, or the row count when the read succeeds. It should also check that texts_read_on_this_thread grows by exactly one per call, proving the answer went through the shared reader once and was not parsed twice. The test needs to include core/json_reader.hpp. The error text for the empty-object list, "missing field `text` in row 0", shows that the first bad row is reported by its index.